The undo code reaches straight into the application delegate's project state. It reads and writes the photo list, the selected index and the project options directly, and it knows by hand which views to refresh: the table, the preview redraw and the panel sync. It also keeps its own copy of the human-readable field names, which can drift from the names the panels and project file use. Undo and redo should go through the project's own operations, so every view follows one notification. Step names should come from the shared field and option descriptions, so undo menus always match the rest of the app.

Right now this file does three jobs that it shouldn't. Each undo step holds a reference to AppDelegate, and the code reads the delegate's i_Selected_Photo_Index and restores state by assigning to its array_Photos and projectOptions. Restore_List assigns the list and then calls refreshTablePhotos and markPreviewForRedraw. Restore_Field writes through Write_Photo_Field and marks the preview. Restore_Project_Options assigns the options, marks the preview and calls Sync_Panel_To_Selection. On top of that, a local fieldName switch maps each PhotoField to a label, with a default that falls back to "Vertical Offset". OptionsStep picks its name from a two-way check on blendSpace: if blendSpace didn't change, it assumes "Full Resolution" did.

The project state is moving into a PhotoProject that the delegate exposes through project(). Every change goes through that class's operations, and the table, canvas and panel follow its one notification. So the undo code should stop touching fields and stop choosing which views to refresh. restoreList becomes a call to m_project.replaceList followed by restoreSelection. restoreField becomes m_project.writeField followed by restoreSelection at the photo's index in m_project.photos(). setProjectOptions calls m_project.setOptions, which hands back the previous options. If those equal the requested ones, it returns false. Otherwise it pushes the step and no longer marks the preview itself. The separate Restore_Project_Options goes away and OptionsStep calls restoreOptions instead. I still need to check where restoreOptions is defined and whether the project's notification covers the panel sync the old routine did by hand.

For names, the shared PhotoField table now holds one row per field with a label. FieldStep can take its label from photoFieldRow(field).label, which deletes the switch and its catch-all default; a new field can no longer silently be called "Vertical Offset". For options, projectOptionLabel(before, after) gives the name of whatever changed. That replaces the blendSpace-only comparison, which would have mislabelled any third option. The label is a plain C string, so it gets wrapped in QLatin1String before going into arg.

I considered keeping the old Restore_* names as thin wrappers so other callers don't break. The rest of the delegate is moving to camelCase (setPhotoField, syncPanelToSelection, project()), so I'm renaming in place instead and will update the callers in the other AppDelegate files.

Edge cases. ListStepRecorder and ListStep snapshot the photos and selected index in their constructors. They now read them from project().photos() and project().selectedIndex(). The "last row after add / first row after removal" logic stays as it is. restoreList still stops the pending select-first/select-last timers before replacing the list, or a late timer would override the restored selection. restoreSelection still calls syncPanelToSelection when the row is unchanged, bounds-checks against m_project.photos().size(), and otherwise clears the table selection. Since replaceList probably refreshes the table through the notification, I need to confirm that it fires before selectTableRow runs, so the row exists when it is selected. The FieldStep merge rule and the obsolete check are unchanged.

Tests should pin several things. The undo menu text should match the shared labels, for example "Undo Change Size" after a drag of setPhotoField on CompositeSize. A single drag should leave exactly one step on the stack. After undoing a list action, d.project().selectedIndex() and the table selection should agree. Redo should restore the after-list and row. Changing a project option should produce a step named after that option, and setting identical options should return false and push nothing.